The program can only produce traffic through its main window. Generating the input files and then compiling and installing them is bound up with the window's busy state, its choices and the message box that reports the outcome. A batch mode started from the command line is being added, and it has to run the same generation without a window and decide for itself how to report the result. The generation should be usable on its own, and the window should keep behaving exactly as it does now.

Right now `generate_traffic` does everything in one go. It sets the window busy through a `BusyScope` and reads `window.choices()`. It builds a `GenerationRequest` and calls `generate_input_files`. If nothing was written, it shows that result's title and message and returns. Otherwise it builds an `InstallRequest`, picks `tools.run` or `program_runner(context)`, calls `compile_and_install`, and shows the outcome's message if that message is not empty. Because the window, the generation and the reporting are tied together, a headless caller such as the new batch path in `generator_main` cannot reuse any of it.

I plan to split it into two parts. The first is a function that takes plain `MainWindowChoices`, the context and the tools, and returns a `GenerationRun` holding the input result and the install outcome without showing anything. The second is a thin `generate_traffic` that keeps the busy scope, calls that function and reports once. I'm keeping reporting out of the core rather than handing it a callback, because batch mode will probably map the result to an exit code and print it, not show it in a dialog. I'll rename the local `ProgramRunner` from `run` to `runner` so it doesn't clash with the new variable.

The `GenerationRun` type belongs in the header. Its `title()` and `message()` must give the input result's title and message when nothing was written, and otherwise the install outcome's, so that an empty install message still shows nothing. The include of `generation.h` can go here if the header brings it in. Tests should check three cases: a failed write skips the install and reports the generation message; a successful install with an empty message shows no dialog; and a non-empty install message is shown once with its title.